Three places turn a QFont into the engine's TFont with the same copied code: VesketWidget::ApplyFont, VesketText::ApplyFont and EngineFontOf. That code sets family, a negative pixel height clamped to at least 1, and the bold, italic, underline and strike-out styles. Any fix or new style has to be made three times and can drift. The conversion should live in one place, with each caller still choosing its own pixel size.

Each copy builds a TFont from the QFont's family. It sets the height to the negated pixel count, clamped to at least 1, and ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into a TFontStyles. The copies differ only in where the pixels come from. The widget and text ApplyFont use QFontInfo(...).pixelSize(). EngineFontOf prefers f.pixelSize() when it is positive and otherwise falls back to QFontInfo. So I pass the pixel count in and leave that choice to the caller, rather than computing it inside the shared helper. I declare the helper beside the other font functions in the qt fonts header. That header now needs graphics.h for TFont and <QFont> for QFont, and I add <algorithm> to its source for std::max. Each of the three callers then includes the qt fonts header.

Behaviour should stay identical. EngineFontOf keeps its cache of the last eight fonts and consults it before converting. A test should check several cases: pixels of 0 or less gives height -1, a positive count gives its negation, each style flag maps one-to-one, and the family name passes through.